The welcome dialog shown at startup only offers four fixed choices: getting started help, a new site, opening a project through the file dialog, and the home page. Someone who works on the same few sites every day has to click Open and browse to the project file every time. The dialog should also list the projects opened most recently, each as its own clickable entry labelled with the project's name and with the full path in a tooltip. Clicking one should open that project directly and close the dialog. When there are no recent projects, the dialog looks as it does today.

Today every entry in the welcome dialog is built by AddLink. It takes an action name as a const char*, makes a flat, underlined QPushButton with a command icon, and on click calls RunLink with that name. RunLink hides the dialog, runs Module->Action(action)->Execute(), and then accepts. That ties every link to a named module action. A recent project is not an action, though. It is a file path, and what it needs to do is open that specific file.

I could register one hidden action per recent file on the module, but that spreads welcome-dialog concerns into the action registry. It would also need rebuilding whenever the list changes. A simpler route is to make what a link does a parameter. AddLink becomes the generic builder: it takes a QString object name, an icon and a std::function<void()>, and it returns the QPushButton so callers can set the caption and tooltip. A thin AddCommandLink keeps the four existing entries unchanged by wrapping the action lookup in a lambda. RunLink keeps its order of hide, run, accept, but now calls the function it is given. The header needs <functional> and a QPushButton forward declaration, and the declarations must change to match.

AddRecentLinks asks Module->RecentProjects() for the list. If it is empty, it returns before adding anything, so the layout stays as it is now. Otherwise it adds a "Recent projects:" label named RecentLabel. Under it goes one link per path, named RecentLink1, RecentLink2 and so on. Each link shows QFileInfo::completeBaseName, so "site.iklproj" reads as "site", with the native-separator path as its tooltip. Clicking it calls Module->OpenRecentProject(name). Each lambda captures its own path by value, because the loop variable would not outlive the loop. The section is placed after the fixed links and before the stretch, so the checkbox stays at the bottom.

On the module side, RecentProjects and OpenRecentProject probably need to exist or be checked. The destructor's new Recent.Save and Recent.Existing() suggest a recent-files list that keeps only files that really exist. What OpenRecentProject does with a file that has vanished, or with unsaved changes in the current project, still needs a look. Any such prompt runs while the dialog is hidden but still inside its modal run, which RunLink already arranges.

A test should seed a few recent projects and open the welcome form. It should check that RecentLabel and RecentLink1..n exist, in order, with the base names as text and native paths as tooltips. Clicking one should open that project and close the dialog as accepted. With an empty list there should be no RecentLabel. The four existing links should still trigger their actions.